When the file-serving engine answers with a file, the response head goes out as a segment of its own, about a hundred bytes, and the body follows separately. Every file response therefore costs an extra small packet and an extra wakeup at the receiving station. The head should travel together with the first bytes of the body. Nothing of a response may be held back once it is complete: small files and the heads of HEAD requests on a kept-alive connection must still arrive at once, not after a system delay.

At present, answer() builds a response around the open file, sets the content type if none was given, and hands it to queueResponse. The HTTP library writes the head with its own call and pushes it straight out. For a file body, that means a tiny segment carrying only the head, and then the body after it. The cause is the library's write pattern, not anything in our response building. It seems simplest to steer it from outside at the socket level instead of trying to make the library coalesce writes.

I plan to set TCP_CORK on the connection's socket, which I get from MHD_get_connection_info with MHD_CONNECTION_INFO_CONNECTION_FD. I will do this only for file bodies, since those are where the split head shows up. The cork has to come off once the response is complete, and that moment is requestCompleted. Otherwise the last short segment stays in the kernel until the system's own timeout, about 200 ms. That last segment can be the tail of a body or, for a HEAD request, the head alone.

To make the uncorking reliable, I will record the fd in the RequestContext (corkedFd, -1 when none). I set it only if setsockopt succeeds, so a failed cork leads to no uncork. In requestCompleted, I clear the cork before deleting the context. The context may be null there, so that has to be checked first.

The test has to show that nothing waits. On one kept-alive connection, it should send alternating GET and HEAD requests for a 300-byte file, which is less than a segment. Each response must arrive whole, with Content-Length: 300, and the right body for GETs. Forty rounds should finish in well under 2 s; if the cork lingered they would take about 8 s. The test should run for each thread count. The existing kept-alive test should pick up the threads parameter too.